When our program adds files to an archive or extracts one, the external zip and unzip tools print their per-member reports straight onto our standard output. That output is meant to carry only the command line's reply, so callers parsing it get noise mixed in. The tools' reports should stay off our standard output, while their warnings and errors still reach standard error.

Today LZipFileAddWithBase and LZipExtract hand their argument vectors directly to LRunSystemCommand. The child inherits our STDOUT_FILENO, so every "adding:" or "inflating:" line lands in the same stream as the reply we print. Passing quiet flags to each tool is possible, but it depends on every flag and tool version behaving. It would also miss any tool call added later. So I want one wrapper that all tool calls go through. It flushes stdout, saves the descriptor with F_DUPFD_CLOEXEC, points fd 1 at /dev/null, runs the command, and restores fd 1. A mutex serialises the swap, since fd 1 is process-wide. If the dup or the open fails, the tool simply runs unredirected, and the restore happens only when the redirect succeeded. Standard error is left alone so failures stay visible. The tool calls come from a caller that waits for them, so restoring fd 1 at once is fine.

The test should point our stdout at a file and call LZipFileAdd and LZipExtractAll on a real archive. Then it prints a marker reply, restores fd 1, and expects both calls to succeed and the file to hold exactly "reply\n". That needs fcntl.h and cstdio in the test.